Two problems in the HTTP server's data routes. First, POST /api/che/anomaly-feedback answers "Service not available" even when the analysis engine is running, so a user's verdict on an anomaly never reaches the engine. It should take the anomaly id and the verdict, answer 400 when either is missing, hand the verdict to the engine and answer that it was accepted. Second, /api/refresh-disks resets the disk baselines for any request that passes the existing checks, including a plain GET or HEAD that says nothing about where it came from. It should answer only requests that come from this server's own page or directly from the user.

Right now `IsStateChanging` treats everything except GET, HEAD and OPTIONS as state-changing, with one exception: a GET to "/api/refresh-disks". A HEAD to that path slips through because HEAD returns false before the path is checked, yet the handler still resets the baselines. Requests judged state-changing go through the existing origin check in `HandleClient`. That check refuses a cross-site Origin or Sec-Fetch-Site. It can only act on what the request says, though. A GET from an img tag on another page carries no Origin, and an older browser sends no Sec-Fetch-Site either, so a request with neither header passes. For POST routes that is probably fine, because browsers attach Origin to cross-site POSTs. The disk reset also answers GET and HEAD, so that reasoning does not hold for it.

My plan is to pull the path test into its own `IsDiskReset` helper. `IsStateChanging` will count the disk reset as state-changing on every method, and the general rule becomes "not GET, HEAD or OPTIONS". In `HandleClient`, after the existing refusal, a disk reset that has no Origin and no Sec-Fetch-Site gets a 403, and the reason goes through `LogRefusal`. I considered forcing the route to POST only. That would change the route for existing callers, and it would still leave a non-fetch-metadata browser to the general rule. Asking the request to say where it comes from is narrower and keeps GET usable. A user typing the address gets Sec-Fetch-Site: none, and a same-origin fetch gets same-origin, so both still work. same-site does not count as same-origin, so it stays refused.

For anomaly feedback, the handler reads the body and extracts "anomalyId" and "feedback". If either is empty, including an empty body or an empty id, it answers 400 with "Missing anomalyId or feedback". That check comes before looking at the engine. When no engine accessor is set, it answers "Service not available". Otherwise it calls `SubmitUserFeedback` with the id and a boolean false-alarm flag. Only the exact string "incorrect" means a false alarm: not "Incorrect", and not "incorrect " with a trailing space. I will put that comparison in a static function so the test can check it directly. If the engine throws, I log a warning and still answer `{"status":"accepted"}`, because the request itself was well formed. The same engine accessor lets bottleneck, degradation, recommendations and cloud-stats answer from the engine instead of 503. The route-chain table has to change for those rows, and it needs an engine wired in during SetUp.

This test file needs its own adjustments. The loop over every data route sends requests through `harness.Send` with no headers, and refresh-disks is among those routes. After this change that route would get 403, and the bridge-missing, empty-text and exception cases would stop reaching it. So every send in that loop now carries a same-origin Sec-Fetch-Site header.

The new feedback test should pin down the verdict mapping for those four spellings. It should also pin down each case against a counting engine accessor. Missing body, missing feedback and empty id each give 400 and make no engine call. A full body from same origin gives 200 "accepted" and exactly one call. The same body with a foreign Origin and cross-site fetch metadata gives 403 and makes no call.

The disk-reset test should count RefreshDisks bridge calls for each case. GET, POST and HEAD with no headers are refused, and so are GET and HEAD with Sec-Fetch-Site: cross-site. GET with same-site is refused, and so is a same-origin header paired with a foreign Origin. Same-origin, none, and a POST whose Origin is 127.0.0.1 on the harness port all get 200. Each refusal must leave the call count unchanged, and each success must raise it by one.